Loading a mirrored index builds every token's postings in arrays of the builder's own. At the end, each posting list is made by copying out of those arrays, and the arrays are then freed. For long lists this means the postings are written twice, and memory peaks at two copies, with periodic trims needed to give memory back. Each list should instead take over the memory its postings were built in, giving back any growth slack. Loads of large mirrors would then do less copying and need less memory, with no change to the resulting index.

Today each TokenState keeps two separately grown arrays, documents and counts. They grow through a local grow_array helper: realloc for small arrays, and from kMapped bytes up, mmap and then mremap so pages move instead of being copied. Each time make_room grows the arrays, the counts are copied into a fresh array. When the lists are built, each token's arrays are copied into its PostingList and freed, with a malloc trim every kTrimEvery postings to return memory. The layout does not match what PostingList keeps, which is a single block of documents followed by one-byte counts. So a handoff without a copy is impossible.

I am switching TokenState to a single `storage` pointer from big_allocate, laid out as documents[capacity] then counts[capacity]. The accessors documents() and counts() compute the two parts from the capacity. make_room then grows that one block. PostingList gains adopt(), which takes the block, the long counts (so LongCount becomes public) and the bounds inputs. Adopting beats calling assign() with the arrays, because assign() would copy again. When n is below the capacity, adopt() first moves the counts down to their offset for n, then shrinks the block with big_reallocate. The resulting list is exactly what assign() would give, and a large block shrinks in place. Ownership passes even when adopt() throws, so the builder must clear its pointer before the call. The local mmap helpers and the trim then go away. The builder's build_lists and make_room still need checking: when growing, the counts must move to their new offset for the larger capacity, and releases still queued must be flushed before the block moves.

A test should load a large mirror on one thread and on two. For every list with at least one full block, it should check that rebuilding the list with assign() from the same postings gives the same bytes() and the same block bounds. The data should include lists long enough to be mapped and counts kept aside near block boundaries.